Subscribing checks topics poorly today. A symbol list with a tab, a trailing CR or LF, another control character or a Unicode non-character produces a topic that MQTT forbids. The broker then closes the connection, and every reconnect sends the topic again, so the whole feed stays down. Separately, legitimate whole-level wildcards such as "SHSE.+" are rejected. Such bad topics should be dropped with an ERROR line, and wildcards that are valid MQTT filters should be kept.

Right now usable_topic drops a topic for three reasons: it is longer than kMaxTopicLength, it contains "+" or "#" anywhere, or it is not valid UTF-8. Everything else goes through. That lets control characters through, such as the stray "\r" or "\n" left by a pasted list, along with C1 controls, DEL and non-characters like U+FFFE or U+FDD0. MQTT forbids all of these, so the broker drops the connection and every reconnect repeats the failure. The blanket wildcard ban also goes too far, because "SHSE.+" or "+.600000" are valid filters. The frequency ends up in the topic as well, so it needs the same checks.

I'll move the checks into a topic_fault helper that returns a reason, or an empty string when the topic is fine. usable_topic will log that reason. The helper checks the length, then UTF-8, then decodes to code points. It rejects U+0001–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and anything with (c & 0xfffe) == 0xfffe. Last, it splits the topic on "/" and requires "+" to fill its whole level, and "#" to fill the last level only. The header comment on to_topics and the vxi_subscribe doc need the new wording. Tests should cover each class at its boundaries: U+0080/U+009F against U+00A0, U+FDEF against U+FDF0, U+FFFD against U+FFFE, and U+10FFFD against U+10FFFF. They should also cover wildcards in the code, exchange and frequency, and the logged reasons.